The reduced-block coding for non-DC coefficients is written out by hand four times: in the scalar pack and unpack routines and in the slow paths of the AVX-512 pack and unpack helpers. Each copy repeats the same rule. A value in -127..127 is stored as one signed byte. Anything else is stored as the 0x80 marker followed by the raw JCOEF. Keeping four copies in step is error-prone, and a change to the coding would have to be made everywhere. The encode and decode rules should each live in one place, and the byte format and the output must stay exactly as they are today.

Today PackReducedBlocks loops over the kept, non-DC bits of each block's mask and writes each coefficient inline. If it lies between -127 and 127 inclusive it becomes a single byte. Otherwise the code writes WideValue (0x80) and then copies the JCOEF with memcpy. UnpackReducedBlocks reverses this: it checks whether the next byte equals WideValue, reads either the following JCOEF or the sign-extended int8, and advances the pointer. The AVX-512 pack helper has the same encode loop for the case where its vector fast path does not apply. UnpackReducedHalf, in its slow path, fills a 32-entry aligned array with the same decode logic.

There is no functional bug here. The need is structural. The wire format is defined by the comment next to WideValue and by MostPackedReducedBlock's bound of 8 + 3 per kept coefficient. Yet the actual encoding is duplicated in four loop bodies across scalar and SIMD code. If one copy changes the range check, for example to use < 128 or to let -128 through as a plain byte, the paths would disagree and only data with outlier values would show it.

I plan to pull out two small free functions. The encoder takes a JCOEF and an output pointer and returns the advanced pointer, which fits the existing `out = ...` style. The decoder takes the input pointer by reference, returns the value and advances the pointer. Taking the pointer by reference keeps each call site to one line inside the existing mask loops. I considered having the helpers run a whole mask loop themselves, but the loops differ: the scalar ones index with __builtin_ctzll over a 64-bit mask, while the AVX-512 ones use __builtin_ctz over a 32-bit half with a base offset or a local array. Per-value helpers fit all four sites without forcing a shared loop shape.

The helpers get no target attribute, so they compile for the baseline ISA. When they are called from functions built with avx512 targets, the compiler may still inline them, since a callee's baseline features are a subset of the caller's. This probably costs nothing on the slow paths, which exist for the wide-value case anyway. The edge cases to preserve exactly are the ones the current code handles. -128 must go through the wide form, because its byte would collide with the marker. ±127 stays narrow. The decoder sign-extends through std::int8_t. The wide payload is copied byte-wise with memcpy, so unaligned input is fine. The DC handling and the vector fast paths stay as they are.

Nothing outside these sites should need to change. MostPackedReducedBlock's bound still holds, since the worst case per value is still one marker byte plus sizeof(JCOEF). It is worth checking that no other file keeps its own copy of this coding, for example a size estimator or a test oracle, because it would then be easy to overlook.

Tests should check that the output is byte-identical to before and that round trips work. Blocks whose kept coefficients include -128, -127, 127, 128, 0 and the JCOEF extremes should pack to the same bytes on the scalar and AVX-512 paths and unpack back to the original values. Masks should cover both the fast and slow AVX-512 branches. A mix of narrow and wide values in one block checks that the pointer advances correctly between them.